The history store tests start a PostgreSQL server for the whole suite, even when only SQLite cases are selected. Every case runs in a process of its own, so SQLite-only runs pay the server startup cost. The server should start only when a PostgreSQL case actually needs it.

At present `SetUpTestSuite` creates the `PostgresServer` as soon as the parameterized `HistoryStore` suite begins. It returns early only if a server already exists, if `g_serverProblem` is set, or if `N27_HISTORY_CHILD` is set. Each case runs in its own process, so every case pays for a server launch, including SQLite cases that never touch it. I can't filter by dialect inside `SetUpTestSuite`, because it is static and has no access to `GetParam()`.

So I'll rename it to a plain static `StartServer` and call it from `SetUp` inside the `Dialect::PostgreSQL` branch, just before the `g_server` check and skip. The existing guards still keep it idempotent and still keep child processes from starting a server. `SetUp` already returns early for children, so that guard is redundant but harmless. If startup fails, `g_serverProblem` still feeds the `GTEST_SKIP`. Nothing else should reference `SetUpTestSuite`, but I'll check. For testing, a SQLite-only filter should run without launching postgres, and PostgreSQL cases should still get fresh numbered databases.